When a 3DS file is read from a folder other than the working directory, its material maps keep the image names exactly as written. Those names are relative, so the images are not found. Each map should resolve to the actual image file beside the model, named by its absolute path, while keeping the written name as the relative name.

In the 3DS material import, the texture lambda passes the map's file name straight to SetFileName. That name is relative to the 3DS file, but later code only resolves it against whatever the working directory happens to be. The reader never records where the file it opened lives. So the first step is to remember that folder when the file opens. In FileOpen, I store the absolute directory of the file in a new member. I build it from KFullPath and ExtractDirectoryFromFilePath so that a relative fileName is pinned down at open time, before any later chdir. I set it right after the null check, alongside the reset done by FileClose.

The lookup itself uses KFindFileFrom, a helper shared with the OBJ reader's library folders, rather than a second join-and-stat of its own. If it finds a file, the texture gets the absolute path. If not, it keeps the name as written. In both cases the written name goes to SetRelativeFileName. A directory path fails the kind check, but the folder is already computed by then, which is harmless. A test should read a 3DS file from another working directory and expect absolute map paths, with missing images kept as written.